The web port sends the browser one WebSocket frame per message. A single turn of the world can produce many frames and many writes. What the world sends in one turn should go out together as one frame, with one message per line. The test client also has to read frames built that way, so the web port tests keep passing.

Right now the test's WebClient::next reads one WebSocket frame and parses the whole frame as one JSON document. It returns that document if its "type" matches and otherwise reads the next frame. The server side is moving to frames that hold several messages, one per line, so JSON-parsing a whole frame will fail as soon as there are two messages in it. The client has to split each frame on newlines and look at each line in turn. Lines that come after a match must not be lost, because a later call to next may be waiting for one of them.

So I keep a std::deque<std::string> of unread lines as a member. next drains that queue first and returns the first line whose type matches, dropping the others, which is what it already does with non-matching frames. Only when the queue is empty does it read another frame, and it splits that frame with std::getline over an istringstream. The read error path still returns a null json, as it does today. Splitting on a raw line break works because JSON text never contains one. The tests should keep showing that a message arriving in a frame alongside others is still found by type.